When the game's exit routine runs while a handler is paused inside a yield or a message box (for example, a termination signal arriving while a box is open), the interrupted handler resumes and carries on. It may save, play sound, open boxes or move money after the record has been written. Handlers need a way to learn that the game is ending so they return at once.

Right now doevents returns nothing. msgbox returns whatever the player or the test handler answered, even when the exit has already ended the box's event loop under it. So a caller that resumes after the exit cannot tell anything has happened. Some callers check their own flags, such as exiting() or a self guard, but each does it differently. I want a single process-wide "ending" state. quitgame sets it, and the window whose exit set it clears it in its destructor, so a later test window starts clean. doevents then returns false once the state is set, whether it was set before the yield or during it. msgbox keeps its answer logic in a helper and reports a new result, vbEnded (0), whenever the state is set by the time the box closes. Zero is not a real answer, so no valid result gets hidden.

Callers have to check these results and return: tellsavefailed, ExecuteLink, the autoplay handlers and the options dialog. The test should cover yield and a test-handler box, each with the ending state off, set before the call and set during it, and a real QMessageBox with the state off and set during it. A real box rejected under an ending must report vbEnded.